When I open or save a mapping file in the import view (formation tops, core data and the other data types), the file chooser always opens in the toolkit's default folder. It does not open where I picked the last mapping file. Mapping files are usually kept together in one folder, so I have to browse back to it every time. Both the open and the save dialog should start in the folder of the mapping file chosen last. Before any mapping file has been chosen, they should open where they do today. If that folder has since been removed, the chooser should quietly fall back to its usual place, with no message.

Today ChooseOpenMappingFile and ChooseSaveMappingFile build a CFileDialog with the file name, flags, filter and title. They never give it an initial folder. The request that CFileDialog::DoModal passes to UiHooks::FileDialog has no field for one either, and WxUiHooks::FileDialog hands wxFileDialog an empty directory. The view already remembers the last choice in m_strMapFile, so the folder is available. It just never reaches the chooser. I'll add an initial-directory field to FileDialogRequest, fill it from m_ofn.lpstrInitialDir in DoModal, and pass it to wxFileDialog. That follows the MFC convention the view already uses, so the view only needs to set lpstrInitialDir.

The folder comes from m_strMapFile by cutting at the last '/'. A bare name has no slash; that is the case before any choice, or a placeholder. It should give an empty folder, so the toolkit picks its own place. A path directly under root should give "/", not an empty string. In the view I'll set lpstrInitialDir only when the folder is non-empty. A remembered folder may have been deleted since it was chosen. I don't want to rely on how wxFileDialog reacts to a missing directory, so the wx layer checks wxDirExists and clears the folder when it is gone. No message box is shown.

For the tests, the mapping-file test should check two things. The first save request has an empty initial folder, since nothing has been chosen yet. The following open asks for the world's folder, where the first save went. The per-data-type test should set m_strMapFile to a real path under a "maps" subfolder instead of "kept". It then checks that both dialogs ask for that folder and that cancelling leaves the path unchanged. On the wx side, a test should show the chooser for an existing folder and one that does not exist. It reads back the folder shown, which needs a small ChooserFolder helper next to ChooserScreenRect. It also checks that no boxes were raised.